The result grid and the language bar each manage their accessible object for screen readers by hand. Each has the same create-on-first-WM_GETOBJECT logic and the same disconnect-and-release on destroy, copied in both places. This duplicated reference counting is easy to get wrong. It should live in one place, so each control only has to answer the request and let go when it goes.

Right now TResultGrid and TLanguageBar each hold a raw TItemsAccessible pointer that owns one reference. On WM_GETOBJECT with OBJID_CLIENT, each control creates the object the first time and passes it to LresultFromObject. On WM_DESTROY (the grid) or WM_NCDESTROY (the bar), each one calls Disconnect, then Release, then clears the pointer. The two copies match, but nothing guarantees they keep matching. Also, if a control is torn down without its destroy message, its reference is simply lost.

I'll add a small non-copyable owner next to TItemsAccessible. Answer creates the object lazily. The item source is passed as a factory, so AccessibleRows or AccessibleButtons only runs on the first request, as it does today. Disconnect is safe to call twice, and the destructor calls it, which keeps COM clients that still hold the object from reaching into a dead control. Copying is deleted so ownership can't be doubled. Tests should check three things: repeated requests return the same object, the source is built only once, and a second Disconnect is harmless.